When an input file is converted in pieces, it is still read whole into memory first, so a very large export costs as much memory as its size. Large 8-bit files should instead be read a part at a time while they convert, giving exactly the same pieces as before. The corpus test should also cover large files with non-ASCII letters, including one that is UTF-8 except for a single byte near the end.

Today readAndConvert reads the whole file with ReadFileToString at statement 100 and hands the bytes to convertVcfBytesInPieces at 102. For a large file that means holding all of it at once. I plan to open the file when it is larger than a few pieces and larger than twice the inspected start. A first pass checks the encoding, and the conversion then streams the file. One pass up front is needed because detectVcfEncoding treats anything that is not UTF-16 as UTF-8 when it is valid and as Windows-1252 otherwise. The start alone cannot decide that: a single bad byte near the end turns the whole file into Windows-1252. UTF-16 files, and Windows-1252 files with decodeLines, still go the old whole-file way, since they are converted as 16-bit text. The inspected-start size has to become a shared constant, kVcfInspectedBytes, so both the reader and the tests can use it.

The shared-corpus test should exercise two edge cases. The first is a UTF-8 file where the 8 KiB start ends in the middle of a two-byte letter, so the UTF-8 check must carry state across reads. I pad the front with a NOTE line so that "ü" lands exactly on the boundary, and I assert that it does. The second is the same file with a Windows-1252 byte appended, which must come out as Windows-1252 throughout. Both files need enough cards to pass the size threshold, and they should probably give the same output as the whole-file path.